Downloading many small files costs far more CPU than the data warrants. A notable share of the process's time goes to starting disk write-back separately for each small file as it closes. Small files should instead reach the disk with their batch, keeping per-file overhead low.

Right now `close_file` starts a closed file's write-back on its own unless what is still unsynced is under `kWriteBackAlone`, which is 32 KiB. Only tiny files wait for the batch's sync. A 64 KiB file therefore gets its own request to the disk, submitted on the thread that closed it. With many such files, that per-file call and request add up to about a tenth of the process's CPU time. The batch's sync already exists and sends many files' data at once, so the simple fix is to raise the threshold to 1 MiB. I am not adding a new mechanism. Large files still get their write-back started every `kWriteBackStep` (8 MiB) while they are written, so the step logic stays as it is.

The trade-off is that up to 1 MiB per file is now left for the batch sync. That sync grows with the batch size, which is probably acceptable. I'll update the comments to say "small" rather than "tiny" and explain the cost. A test should check that a file under the threshold triggers no separate write-back, and that one at or above it does.